Records whose problem-type number is past the program's last problem type (for example 28 or 33, perhaps left by an earlier version) get an empty lesson title. They should be titled by the lesson of that same number, as far as the lesson title table goes, so they stay recognisable.

Today LessonOfProblemType looks up kLessons for types 1 up to one less than the array's size (28 entries) and returns 0 for anything else. So a code of 28 or above, and also 0, yields lesson 0, which GetLessonTitle probably turns into an empty title. No problem type is numbered that high, so the number can only mean the lesson itself. I keep the kLessons mapping unchanged for real types. For a number at or above kLessons.size() and below gLessonTitles[0].size(), I return the number itself as the lesson. I do not extend kLessons, because it maps problem types, and these numbers are not problem types. I bound the range by the title table's own size rather than a fixed constant, so nothing indexes past the table's last lesson.

Type 0, negative numbers, and numbers at or beyond the table's size still give 0. The tests should pin down several cases: 28 gives "Series: Numerical" and 33 gives "Word problems: Series". Note that type 27 also maps to lesson 33, so both codes share that title. The code 34, and 00, 46, 47 and 99, should stay empty.